The hostile-files test that swaps in a new version of the game builds the replacement scenario as a bare, positional struct literal. Nobody can easily read it, and it is tied to the test builder's internal layout. The replacement game should instead be written as readable game source, compiled the way real games are, and checked to compile before the test uses it.

Right now AReplacedDataFileIsPlayedAtOnce fills a Scenario with positional fields: ids 0 and 1, kLookVerb, the info text, and one location "Поле" whose look reaction prints "Поле.". It then writes BuildScenario(other) over Scenario.ply. The comment says the header is read only once, at start-up, so the new game must keep the running game's layout. A reader can't check that from an unnamed brace list. Elsewhere the tests are moving to compiled source through ply::Compile, as in the new TempFolder::WriteGameFromSource and the transcripts, so I'll write the replacement in the source language as well.

The source has to reproduce what the header shares with the running game: the info text "Проверочная игра." followed by an empty line, start Поле, arrival осмотреться, a global location Небо at 0, and Поле at 1 with an object reacting to осмотреться. I only write the scenario output, because the commands file stays as it is. That means the verb has to map the same way as in the running game, which probably needs a look. I'll ASSERT_TRUE on other.ok so that a compile failure stops the test before it writes a bad file. The test still expects "осм" to answer "  Поле. ". That requires including compiler.h.